Clamp controls loaded from a character archive need one test that checks them across many kinds of range. Today's tests check a few chosen pairs and the skipping of clamps whose width or its inverse overflows. Nothing checks that a clamp kept at load always brings the values into its range. That matters most for very narrow ranges, one-ulp ranges, ranges near the float limits, a denormal bound and reversed bounds, and for inputs as large as the float maximum. The test should also confirm that every skipped clamp leaves its trace line, and that types which do not clamp still give finite values.

At load the player already drops a clamp it cannot work with and writes a trace line of the form "clamp of <lr> and <ud> skipped". The existing test ClampWhoseWidthOrItsInverseOverflowsIsSkippedAtLoad covers that skip for particular cases. What I want to pin down is the other side of the promise. Any clamp that survives load has to keep working: every pair fed through ApplyVariables must land inside the range, however odd the range is. Up to now that only holds for the handful of pairs someone happened to test.

I'll write one table-driven test rather than many small ones, so every range runs through the same inputs. Each case is a type, a min, a max and whether it should be kept. I register all of them in one archive with clampControl, using names built from the case index with "_lr" and "_ud" suffixes, and then open the player once under a TraceCapture. Skipped clamps drop out of GetClampControls. So I walk the table with a separate kept counter and compare the next kept entry's var_lr with the expected name. That tells a skipped clamp from a kept one without my guessing at indices. At the end the counter must equal the size of GetClampControls, so no clamp appears that the table does not expect.

The ranges cover the edges I'm worried about. The narrowest kept one is 0 to 1e-38 for both clamping types, alongside 1.0 to its nextafter. One range is symmetric around zero at ±1e-30. Others sit near the top of float at 1e38 to 3e38, -max to -3e38 and 3e38 to max. One has a denorm_min lower bound, and for both types there are reversed bounds of 1 to -1. Two ranges should be skipped: 0 to 1e-40, which is probably the inverse-width overflow, and type 1 over -3e38 to 3e38, which is probably the width overflow. For each of those I only check that a trace line contains the skip message. Types 2 and -1 are meant to pass pairs through. For them I ask only that the applied value stays finite, since they do not promise a range.

The inputs are pairs of 10 and 10, -10 and 3, max and max, -max and max, and 0.75 with -1e30. For types 0 and 1 I accept any value between the smaller and the larger bound. A reversed range is then judged by its actual interval rather than by the order of its fields. Every failure message on an applied value carries the label, the value and both inputs, so a failure shows which case and which pair broke.

The fixture helpers clampControl, open and applied are already in use, so probably nothing else in this file needs to change. I need std::any_of to search the trace lines, which means adding the algorithm header. How var_lr compares with a C string is worth a quick look to be sure the match is by content. If some kept range fails, that is a real fault in the clamp arithmetic and should be fixed there, not worked around in the table.

Together the test pins down three things. Whether a clamp is kept matches the table exactly, and every skipped one is traced. Each kept clamping type brings extreme and mixed inputs inside its bounds, including reversed and one-ulp ranges. Non-clamping types still produce finite values.